Controls placed on a tab control's pages are left out of the form's control dumps and are treated as Qt internals. Scenario tests and scripts therefore cannot see or check them. Page contents should be reported like every other control of the form, while Qt's real internal parts stay hidden.

At present IsQtPart walks from the widget up through its parents toward the window. It calls the widget a Qt part if any widget on that path has an object name starting with "qt_". QTabWidget holds its pages inside an internal QStackedWidget that Qt probably names with a "qt_" prefix. Because of that, every page and every control on a page is treated as internal, and DescribeControl and the dumps skip them. I still want the tab bar's scroll buttons and a view's viewport to count as parts, so I can't drop the "qt_" rule.

My fix is to skip a "qt_"-named ancestor when it is a QStackedWidget. A match on the widget itself still counts, so the stack is never reported as a control. Other "qt_" ancestors still count too. A scenario test should check that a control on a tab page shows up in the dump with its visibility and text, and that the stack and the scroll buttons do not appear.